Today a script can build a string without any bound. It can double a string in a loop with '+', or implode a huge array. Memory then runs out and the engine crashes. Such string building should stop at a fixed size limit, and the log should say where and why the value was refused.

At present, the '+' operator in expressions and the implode and encoding branches of var system append strings with no check. A runaway script therefore grows a value until allocation fails. I want one shared check in CVariant: RefuseLength takes the prospective byte count as a uint64_t, so that sizes added together cannot wrap. It compares that count against kMaxStringBytes from base/Limits.h. When the count is over the limit it writes a level-1 line through CScriptLog, prefixed with the caller's `where` and naming what was being built, and returns true. The message gives the attempted size and the limit.

I put the check in CVariant rather than in each caller, so the wording and the limit stay in one place. Callers test before they allocate where they can. Implode checks the delimiters alone first, then the running total for each item. The concatenation in the expression code checks the two string sizes added together. Tests should pin down the boundary: exactly kMaxStringBytes is still accepted, and one byte more is refused with a logged line.